The tree window's drag-and-drop messages are hard-wired Chinese text, so they can't be translated. This covers dropping an item from the attached library, moving a node within the tree, and the "copy file failed" error. When the interface is switched to another language, these dialogs still appear in Chinese. That is jarring, and it leaves users who don't read Chinese unable to understand why a drop was refused. Every user-visible message raised while dragging should go through the translation system under the same context as the window's other messages. It should keep its current wording as the source text.

Today the drop and move handlers in TTxtFrm build their messages with QStringLiteral. This applies to dropFromAttached when renewDocument fails, and in moveWithinTree to the root-node refusal, the subtree-into-itself refusal, the "drop position abnormal" warning and the copy error after a move. A literal is fixed at compile time and never reaches a translation catalogue, so lupdate can't extract these strings and no .qm file can replace them. The dialog caption "青岚提示" passed in dropFromAttached is a literal too.

My fix is to wrap each string in QCoreApplication::translate with the context "TTxtFrm". That context is what the other TTxtFrm source files are being switched to for their own messages, including the shared "拷贝文件出错！". One catalogue entry then serves every place that string appears. I can't use tr() here without checking whether these are member functions of a QObject-derived class with Q_OBJECT. An explicit context is unambiguous, matches the neighbouring files, and still works from free helpers such as renewDocuments. That means adding the QCoreApplication include.

The source texts have to stay byte-for-byte identical, including the odd "跟节点" typo, the "\n\n" breaks in the subtree message, and the half-width comma in the drop-position message. Any change would orphan existing translations, or it would make lupdate see a different string from the one used elsewhere. Captions from caption() are left alone here, because they come from elsewhere. The literal "青岚提示" becomes translatable along with the rest. The control flow (early returns, the placement validity check, the copy-then-renew sequence) stays untouched.

To test this, I'd load a translator holding entries under context "TTxtFrm" for these source strings. Then I'd drive a move of the root node and a move of a folder into its own child, and check that the translated text reaches showMessage. I'd also check that the copy-failure path shows the same translated string from both the drop path and the move path. Running lupdate should list all of these under TTxtFrm.